Drawing images is slower than it needs to be with the software OpenGL renderer. Every textured draw goes through alpha blending, even when the image has no transparent pixels and is drawn at full alpha. Blending reads every destination pixel, and for a full-panel background that read is most of the frame's cost. Images that are fully opaque, drawn at full alpha with normal alpha blending, should skip blending. The picture on screen must stay the same. Partial alpha and additive blending must still blend correctly, and so must images whose pixels change later.

Today every surface is stored premultiplied. SetPixelData multiplies colour by alpha for 2- and 4-channel data so that one blend function, (ONE, ONE_MINUS_SRC_ALPHA), serves textures and coloured vertices alike. DrawBatch binds the texture and draws with GL_BLEND left on whatever the image is. For a source pixel with alpha 255 and a vertex colour with alpha 255, that blend gives back the source colour. The destination read is wasted work, and a software rasteriser pays for it on every pixel.

I will track an `opaque` flag on gxtkSurface. In SetPixelData, 1- and 3-channel data is opaque by definition. For 2 or 4 channels I scan the alpha byte, which sits at `i * d + d - 1`, and stop at the first value below 255. The scan runs before premultiplication, though premultiplying leaves the alpha byte alone either way. Pixels can also change through WritePixels, so any written pixel with alpha other than 255 clears the flag. WritePixels never sets the flag back to true, because a partial write cannot prove that the whole surface is opaque. That is a safe direction to be wrong in: the cost is only a missed optimisation.

The blend state matters too. Additive mode (ONE, ONE) must keep blending even for opaque images. I will record the mode actually applied in ApplyBlend in a new `appliedBlend` member, and reset it to 0 in BeginRender. I need to check that the GL state really is alpha blending at that point. SetBlend may defer work when a frame is being recorded, so the reset should match what the frame start puts in place. In DrawBatch, blending turns off only when the surface is opaque, appliedBlend is 0, and every vertex in the batch has colour alpha 255 (the top byte). The per-vertex check deals with SetAlpha below 1, since the vertex alpha scales the texture. After the draw I turn GL_BLEND back on so that untextured primitives and later batches are unaffected. Checking all vertices instead of trusting the current colour state matters because a batch can mix colours.

The test loads an opaque PNG, asserts that the surface's flag is set, and draws three times over a red rectangle. The first draw at full alpha must give the image's grey. The second at half alpha must give the blended 150,50,50. The third, with additive mode, must give 255,100,100. Comparing colours with a tolerance of one per channel allows for rounding.